The Persian calendar source and the date conversion code each keep their own private copy of the same floor division and floor modulo helpers. The conversion code also has its own blank-trimming routine. We want a single shared definition of each, so the copies cannot drift apart.

In the anonymous namespace of the Persian calendar file, FloorDiv truncates A / B. It then subtracts one when the remainder is non-zero and the operands differ in sign. FloorMod is A - FloorDiv(A, B) * B. The conversion file has a copy of these helpers that looks identical, and it also has a local Trim built on IsBlank, which treats any byte <= ' ' as blank. Keeping copies invites a fix in one place but not the other.

I'll move the floor helpers into a shared calendar header, include it from both files, and delete the local copies. Trimming moves to a shared text utility, and its callers in SplitDateStr and NormalizeTime use it. I still need to check that the shared versions keep the same signatures and the same semantics. Call sites in this file, such as the leap-year counting, should compile unchanged. A test should pin down negative operands: for example, FloorDiv(-1, 4) should be -1, FloorMod(-1, 4) should be 3, and exact multiples should give a remainder of 0. It should also check that trimming still strips control characters as well as spaces.